The printer's status only comes from a single DLE EOT 2 question, so a printer that answers it with one byte, not the four-byte reply, is never decoded. The off-line check reads the last stored status bytes, so a reply that cannot be decoded leaves an older "off line" standing and output is refused on stale information. The status should also stay current while the printer is claimed and enabled but idle. Those background questions must finish quickly, never hold the device against a job, and must not flood the log when the printer stays silent.

Today QueryPrinterStatus() builds one EscCmd with QueryOfflineCause(), sends it through connection().query, and copies the reply up to the first zero byte. On failure it logs the transport failure and clears the bytes, then hands them to ProcessCommData. reportedOffline() tests bit 0x08 of m_printerStatusBytes[0]. That array keeps whatever an earlier reply left, so an empty or short reply does not reset it. A printer that answers DLE EOT 2 with one byte also gives ProcessCommData something it cannot use as the four-byte form.

I want the whole question to run as one conversation on the open device, in askStatus(). It asks DLE EOT 2 first. If only one byte comes back, it asks DLE EOT 1 and DLE EOT 4 separately and puts the four bytes together in a four-byte printer's order, with a fixed error-cause byte meaning no error. If those answers do not fit, nothing is decoded. QueryPrinterStatus gains a boundMs. A timer passes a bound so its question, including the wait for a busy device, is over quickly. A job passes 0 and keeps the transport's own waits. Off line then comes from m_replyOffline, which is set only when the last reply decoded, rather than from the stored bytes. A timer's failures are not logged per question. The idle poll logs them at most once a minute and tracks when that last happened. I record when a job's question ended, probably so the idle poll can skip asking right after one. This needs <chrono>.

Alongside this, OpenService resets both reply flags. The claim mutex is now made at claim and dropped at release, and the cash drawer asks its own switch state with its own bound. Tests should pin down the following. A one-byte printer yields a composed four-byte reply. An undecodable reply makes reportedOffline() false. A bounded question on a busy device returns kConlinkDeviceBusy without a log line each tick. A job's failed question still logs.